The growable byte block still lives in the old bridge namespace and include path, though it now belongs with the transport code. It also carries Linux-only page mapping inline: mmap, mremap and munmap calls, a compile-time Linux switch, and an #if around the grow path. That makes it awkward to reuse or to port. I want the block to sit with the transport code and to keep its current behaviour: large blocks are mapped and grow in place without copying where the system allows it, and everything else uses malloc. The platform details should live elsewhere, so the block's logic reads the same on every system.

Today `ByteBlock::allocate` maps any block of at least `kMapFrom` (1 MiB) when `kCanMap` is true, which means Linux only. Its local `map` helper calls anonymous private `mmap`, throws `std::bad_alloc` on `MAP_FAILED`, and applies `preferLargePages`. `grow` on a mapped block uses `mremap` with `MREMAP_MAYMOVE` inside an `#if defined(__linux__)`, then calls `preferLargePages` on the new range. `release` calls `munmap`. Everything else goes through malloc, and growing a small block past the threshold allocates a mapped block and copies `keep` bytes into it.

The block's policy is simple: map when big, grow in place, free. That policy is tangled with OS calls and preprocessor guards, and this is the real problem. I will move the mapping primitives behind a small private pages header in a `detail` namespace: map, remap, unmap, and a query that says whether remapping in place exists. I prefer this to adding more `#if` branches here, because then the block has one unconditional code path. The decision becomes a single `worthMapping(size)` check: at or above the threshold, and only where pages can be remapped. Mapping only pays off when growth avoids copying, so the query asks exactly that instead of "is this Linux". The `#if` around the mapped branch in `grow` can go, because `mapped_` is only ever set when that query held.

There are edge cases to carry over. The helpers must throw `std::bad_alloc` on failure, as the inline code does. The large-page hint must still be applied after both the initial map and every remap, so the helpers have to do it; I still need to check whether this file needs the large_pages include at all afterwards. Unmapping is called from the `noexcept` `release`, so it must not throw. The grow path keeps its order: it sets `size_` only after the remap succeeds, so a failure leaves the block untouched.

Alongside this, the include paths and the namespace move from bridge to transport. The byte block test changes namespace. Callers that used the reply-line limit unqualified, such as the client test, now need `transport::kMaxReplyLine`. The stdio tests are probably reorganised as well. The existing test should still check that growing keeps the requested bytes across every route: small to small, small to mapped across the 1 MiB boundary, and mapped to mapped. It should also check that release works for both kinds of block.